The edit journal, which lets a design be rebuilt after a crash, can end up describing a design that never existed. Once one append fails or is cut short, later records still get added after the gap. A journal file deleted mid-run silently starts over at the next record. A last line cut mid-write can be read as if it were complete. The file should always hold exactly the records of the run, or be written again whole at the next record. Recovery should also know whether the file it read was complete.

Today AjouteAuJournal treats the file as the journal itself. When an undo has moved Edition.PositionJournal, it reads the first PositionJournal records back with LitJournal, rewrites them through RemplaceJournal, and then appends the new record. If that append fails it reports the failure once and moves on. The next record is appended anyway, after whatever the file now lacks, so a recovery would replay a sequence with a hole in it. The condition for the cut is just position > 0. That means every record written after an undo, or after Reconstruit sets the position past the end, rewrites the whole file even when nothing needs cutting. The cut also depends on rereading a file that may already be damaged.

I want the records held in memory as well: a vector in TJournal, plus a flag saying whether the file still matches it exactly. The cut then becomes a resize of that vector, and only when position < nombre, so a position sitting at the end cuts nothing. After pushing the new record, I append only while the flag holds. Otherwise I rewrite everything through the provisional file and a rename, so a failure at any point leaves the previous file intact. If both the append and the rewrite fail, the flag stays false and the failure is reported. The next record then tries the full rewrite again. The alternative the code suggests, rereading the file to repair it, can't work, because the file is exactly what is not trusted.

A journal file removed behind the run's back is a quiet variant of the same gap. Appending would recreate it holding only the new record. So before appending I check that the file exists whenever there is more than one record. For the very first record, a missing file is fine, and the append creates it. When the path is empty, the old behaviour stays: only the count moves, cut back to the position after an undo, and nothing is kept.

LitJournal has to tell a record that ends cleanly from one the file stops inside. It currently trusts any line that reads. I'll require LigneTerminee on the code, index and value lines. A record that is cut short still sets Etat.Reponse to 0, as now. An optional out-parameter reports whether the whole file was consumed as complete records with no read error. Recovery can pass that into a new adopt function so that a truncated file is never appended to. The write to the provisional file gets split out of RemplaceJournal, because recovery needs to write a provisional journal of its own before renaming it together with the base copy.

VideJournal must clear the vector and set the flag from whether the fresh empty file could be created. The header comments have to follow, since "three lines at the end of the file" is no longer always true. Reconstruit should switch to the named recovery position and adopt the records it reads. Callers of LitJournal probably need no change beyond the new defaulted pointer, but that still needs a look.

Tests should use file services that stop dead at a chosen operation and then restart with recovery. For every stopping point, the recovered design must equal some prefix of the edits, never a design with a gap. Specific cases: a failed append followed by a successful record leaves a complete file; a trailing unterminated line is dropped and the next write rewrites the file; a deleted journal is rewritten whole; and an undo followed by a new record keeps exactly the kept records plus the new one.